This file declares its own local traits struct so that a FindFirstFileW handle gets closed with FindClose. Other files that search folders would have to write the same thing again. Give the project one shared owner type for find handles, next to the other handle owners, and use it here.

Today ForEachFile wraps the result of FindFirstFileW in CHandleOwner<FindTraits>. FindTraits is a struct inside this file's anonymous namespace. It gives INVALID_HANDLE_VALUE as the invalid value and calls FindClose to close the handle. The shared header already holds traits and aliases for registry keys, files, kernel objects, icons and cursors, and the find-handle traits belong with them.

I am adding AfxFindTraits and a CFindOwner alias to that header, with the same invalid value and the same close call. Here I delete the local FindTraits and build find as a CFindOwner. The rest of ForEachFile is untouched, so the IsValid check and the early return stay as they are. Other places that search folders probably have their own copies of these traits, and those are worth a look. Because the behaviour should not change, an existing enumeration test should be enough. It should cover a folder that does not exist, where FindFirstFileW returns INVALID_HANDLE_VALUE and nothing is visited. It should also cover a normal walk, to check that the handle is still closed.